The bit-plane encoder codes each plane in one of two ways, picked by whether at least 129 bits of budget remain. When the budget is tight, which is the usual case in fixed-rate modes, it falls back to writing group tests and zero runs one bit at a time, and that path is slow. Keeping two coders that must produce identical bits is also a maintenance burden. I want one plane coder that is fast whatever the budget, and a decoder that still matches it. The bitstream must not change: every block has to encode to exactly the same bits as today.

Today `encode_block` calls `code_plane_unbounded` whenever `bits >= 129`, and `code_plane_bounded` otherwise. The unbounded coder sends the first `n` coefficients verbatim. It then finds each run of zeros up to the next significant coefficient with `__builtin_ctzll` and emits the whole run as one field. If the run reaches coefficient 63, it sends only the zeros and leaves the last 1 implied. The bounded coder makes the same decisions but spends the budget one bit at a time: it writes the group bit, then loops over zeros, decrementing `bits` on each. Once the budget drops below 129, every remaining plane goes through that per-bit loop.

The bounded coder only loops bit by bit because a run can be cut in two places: at the last coefficient or where the budget ends. Both cuts can be expressed as one number. I take `limit` as the smaller of `63 - n` and the remaining `bits` after the group bit is charged. If the trailing-zero count `t` is below `limit`, I emit the group bit, `t` zeros and the 1 as one `t + 2`-bit put, and advance by `t + 1`. Otherwise I emit the group bit plus `limit` zeros and advance `n` by `limit + 1`. That is exactly what the bounded loop did when it stopped on `n == 63` or on `bits == 0`, because it also stepped `n` and `x` past the cut position. It is also what the unbounded coder did at the last coefficient. So one function replaces both, and the 129-bit threshold goes away. Keeping the unbounded fast path and speeding up the bounded loop separately would still leave two coders that must agree bit for bit.

The edge cases need care. `limit` can be 0, when `n == 63` or the group bit used the last of the budget. Then the cut branch writes just the group bit and advances one position, as before. In the cut branch `limit` can be 63 when `n` is 0, so I shift `x` in two steps to avoid a 64-bit shift. In the found branch `t` is at most 62, so `t + 1` is a legal shift. A put of up to 64 bits already happened in the old unbounded path. The verbatim prefix is still clipped to the budget, and the caller's loop still stops on `bits > 0`, so the accounting that gives `used` and the `minBits` padding keeps the same meaning.

The decoder has to mirror this. Its separate bounded and unbounded plane functions become one that, after each group bit, scans for the next 1 up to the same `limit` and charges `zeros + found` against the budget. That relies on the reader's `scan` honouring an arbitrary limit. The decoder side also gains a non-checking reader for blocks that cannot reach the buffer end, which probably needs its own review.

A test should encode many random and structured blocks over a sweep of `maxBits` values. The sweep should include very small budgets and budgets that cross 129 inside a plane. The test should check the output is byte-identical to the current encoder's and that decoding round-trips. Cases where the budget ends exactly on a group bit, mid-run, or at coefficient 63 deserve explicit coverage.